The test that a destroyed label's accessibility interface goes dead and is not handed to the next control leans on the allocator happening to reuse the freed memory. When it doesn't, the test still passes without ever exercising the address-reuse case it exists to guard. It also deletes a fixture label, which shifts every later child index. I want that test to force the successor into the exact same storage and leave the fixture's six controls alone. The painted-bounds test should state each control's child index plainly rather than search the control list for it.

Right now `DestroyedLabelIsInvalidAndNotTakenForItsSuccessor` takes `Child(1)`, deletes `equals_`, and nulls the member. It then creates a plain `TLabel` named "Label9" and expects it at `Child(5)`. The comment says a new label is "likely" to get the freed memory. That word is the weakness. The bug this guards against is an interface cache keyed by the control's address, which would hand the old, dead interface to a new control at the same address. If the allocator returns a different block, `EXPECT_NE(fresh, label)` passes trivially and nothing has been checked. Deleting a fixture control also forces the surrounding assertions to change: the count drops to 5 and index 1 becomes "BitBtn1".

To make reuse certain, I'll add a small `TLabel` subclass, `TRecycledLabel`, whose class-level `operator new` always returns one static, max-aligned buffer and whose `operator delete` does nothing. A `static_assert` that the class fits in the buffer catches the case where `TLabel` grows. The design only holds for one live instance at a time, so the comment says so. The test then asserts the successor's address equals the buffer. If that assertion ever fails, the setup is broken, rather than the test quietly passing.

I prefer this to the other options. Relying on allocator behaviour, or on tuning allocation sizes, stays probabilistic. Placement-new by hand into a buffer would make the test responsible for destruction, which conflicts with `delete doomed` going through the normal destructor path the production code observes. Overriding `operator new` keeps `new` and `delete` looking ordinary.

The doomed label is now created by the test itself, so the fixture's six controls stay put. The doomed label becomes child 6 and gets checked by `Identity` before deletion. After the delete, the surface should report 6 children again and `Child(6)` should be null. The successor is "Label10" at index 6, built in the same storage. It must get a new interface with its own name and caption text, and the old interface must stay invalid. `equals_` is no longer touched, so no fixture member needs nulling.

I should check one edge case: the successor is parented to the form and is probably destroyed in fixture teardown. That goes through the no-op `operator delete`, which is harmless. The next test's doomed label can then reuse the buffer cleanly.

In `PaintedChildrenReportTheirBoundsOnScreen`, the index is currently found with `std::find` over `form_->Controls()`. That obscures which index each control is expected at, and the file probably doesn't include `<algorithm>` for it. I'll replace it with an array of `std::pair<int, const TGraphicControl*>` holding 0 for `picture_`, 1 for `equals_` and 3 for `factor_`. This matches the creation-order test's table, and a structured binding walks the array. The `OnScreen(0, 0)` sanity check doesn't depend on the control. I'll move it before the loop as an `ASSERT_NE`, so a bad mapping stops the iteration early instead of repeating the check three times. This needs `<utility>` for the pair and `<cstddef>` for `std::size_t` and `std::max_align_t`. The expected-controls table in the first test only gets reflowed.